The game refuses to start when its data file is read-only, for instance on a read-only medium or in a folder the player may not write, because it insists on opening the file for reading and writing. It also holds that file open from start to exit, so a file replaced meanwhile, for example by another running copy, is not the one read. An empty file left by a crash also stops it. The game should play from a read-only file and only skip saving, telling the player the full path and what to do. It should always read the file as it is now, and treat an empty file like a missing one.

Today DataFile is opened once, for update, and held until exit. When the "r+b" open fails for any reason the old OpenForUpdate gives up, and the message names only DataFileName, which is relative. So a file the player may read but not write is fatal. Because the stream is long-lived, another copy of the game that replaces or rewrites the file is not seen. The Windows best-times code reads through the stream it already holds.

I'll keep the stream open only around each read or write. ReopenDataFile becomes "close if open, then open by name as the file is now". Opening tries "r+b" first. Only when that fails with EACCES, EPERM or EROFS does it fall back to "rb" and set DataFileReadOnly. Other errors still fail, since a folder or a missing device isn't a permissions case. A read-only flag is better than refusing, because the levels themselves are all the game needs to play. A file of zero length holds nothing, so OpenDataFile replaces it with the default file. If that empty file is also read-only, it has to fail with a clear message instead. DataFilePath gives the full path for messages, and ReadOnlyMessage words the "what was not done" case the same way for every writer.

Every writer now has to check DataFileReadOnly before writing and close the file afterwards. That covers the won-game path and the reset of the best-times dialog; the reset and the fill must also look up the record offset afresh instead of trusting LevelOffset. The header comments on DataFile, OpenDataFile and ReopenDataFile need to match. A test should make the file read-only before start-up and then check three things: start-up succeeds, a qualifying time is not saved with the read-only message, and the table on disk is unchanged.